A large `db_query` result gets expensive on its way to the line-based transport. Every row is first built into an in-memory JSON value tree. The transport then serialises that whole tree again to print it, so the memory cost and the time grow with the result size. I want a command to be able to hand its reply to the transport as ready-made JSON text, and `db_query` should be the first to do so. Any caller that still expects a JSON value must get exactly the same answer as before. Error messages and command behaviour must not change.

Today the registry's `dispatch` looks up the command and checks its arguments against the specs. It copies the args into a normalized value, where null becomes an empty object. It then runs the command through `run_guarded`, either on the main thread, on a detached thread that posts the reply back with `post_to_main`, or through `start` for deferred commands. The reply is always a `Reply`, meaning a `Result<Json, std::string>`. The line transport wraps that as `{"ok": …}` or `{"err": …}` and dumps it with the replace error handler. So a query that returns many rows builds a full `Json` tree only to have it turned straight back into text.

I'm adding a second form of answer alongside the existing one. A command can set `run_text` instead of `run` and return a `TextReply`, which holds either the JSON text or the rejection text. The registry gets a `dispatch_text` entry point for transports. I won't duplicate the lookup, argument checking and threading logic. Instead, both entry points go through one private `run` that takes a `Sink`. The `Sink` holds exactly one of the two callbacks and converts whatever the command produced into the form the caller asked for. A value reply going to a text caller is dumped with the same `dump(-1, ' ', false, replace)` the transport used before, so the output bytes match. A text reply going to a value caller is parsed without exceptions. If that parse fails, the caller gets an error instead of a crash. This keeps old callers of `dispatch` working against commands that have switched to text.

`run_guarded` becomes a template, `guarded<R>`, so the same exception wrapping and message texts cover both forms. The new `execute` lambda picks `run_text` over `run`. In the Async path the reply type is deduced, so a text reply travels to the main thread the same way a value reply does. Deferred commands stay value-only, and the `Sink` adapts their reply. The normalized args no longer need a copy on the main path: a static empty object stands in for null args. The Async thread still takes its own copy, because the caller's reference won't outlive the call.

The header needs the new aliases, the extra `run_text` field, and matching `{}` in the existing helpers. I also add a `main_text_command` helper. `db_query` switches to writing rows as text while stepping, which means `append_column_json` and `append_json_string` must match `Json::dump` byte for byte. That includes replacing invalid UTF-8 with U+FFFD and escaping the same way. The transport then splices the text into `{"ok":…}` without re-parsing it. I should check that every place that builds a `Command` by aggregate now gives the new field.

There are a few edge cases to keep in mind. An unknown command or failed argument check produces a value error, and a text sink must receive the same message. An exception thrown inside `run_text` must produce the same "ошибка: …" text as before. Text from a command that is not valid JSON only matters on the value path, where it becomes an error. Output with non-ASCII characters or invalid UTF-8 from a column must come out exactly as `dump` would write it.

Tests should check that for `db_query`, `dispatch` gives the same value as before and `dispatch_text` gives the text of that value. That should cover integers, reals, nulls, blobs, strings with control characters and strings with invalid UTF-8. They should also run a value-only command through `dispatch_text`, and an error case through both paths. Finally, the transport's output line for a query should be byte-identical to what it printed before.